The TGA loader test that checks each failure gets its alert lists many near-identical cases: extra image types, nearly every header byte, and a long run of bit depths. This makes the table hard to read and maintain. I want a shorter list with one clear example per rule, so every rejection path still shows its exact message.

Right now EachFailureHasItsAlert builds its table from three loops. Image types 0, 1, 3, 9, 11 and 32 each expect the invalid alert. A valid type-2 header has one byte set to 1 at offsets 0, 1 and 3 through 11, and each of those also expects invalid. For types 2 and 10, depths 0, 8, 16, 23, 25, 31, 33 and 255 each expect the info alert. Many of these entries check the same rule again. The header offsets are the clearest case: the comment groups them only as ID length, colour map and origin, and several bytes in one field give no extra coverage.

I will cut each loop down to representatives, not rewrite the test around a different structure. That keeps the table shape and the pairing of input with expected message. The types become 1, 3, 9 and 11. The offsets become 0 and 1, then 5 for the colour map spec and 8 and 11 for the origin. The depths become 0, 16, 23, 25 and 33, which keeps the values on each side of 24 and one above 32. I am trimming other test files in the same pass. The zero-size checks, the other depth checks and the data-read cases stay as they are. Each remaining case must still produce its own alert.